While a batch converts many files, the dialog freezes: it doesn't repaint, Quit and Escape are ignored, and no progress shows. The To box also gets slower with every entry, because the whole list is read back and rewritten each time. Users need a responsive dialog they can stop mid-batch.

Today the driver's add_result_entry appends to the To box by reading the whole control text into batch.resultlist. It adds the entry and CR LF, trims the oldest lines while the size is at or over kListCapacity, and writes everything back. That cost grows with the list. The Port interface also carries a pack operation that every adapter forwards to sxw::pack. Since the batch is moving to an engine with a reporter, I'm dropping pack from Port, along with the sxw_package include in the desktop adapter.

I'll give Port a virtual append_line(id, line, capacity). Its default keeps the read-and-set behaviour, so other adapters still work. The desktop adapter overrides it to grow the QPlainTextEdit in place. That override has edge cases. It must map QTextDocument's counts onto the CR LF length, reuse an empty trailing line, and never drop the line just added, which is why it stops at two blocks. I'll also add process_events, throttled to 40 ms on the desktop, and show_progress, which hides on empty text. Both default to doing nothing.

BatchState drops resultlist and gains running, stop_requested and close_requested. DialogFunc routes only cancel and close while a batch runs. Tests should pin down the trimming boundary for both append_line paths and the stop routing.